Drop the separate settings for the Moonshot region, the relay address and the low mark. They only cover a provider's first account and duplicate what every account already carries. Accounts should be the only place these values are read and written, so the values cannot disagree.

Today the settings interface still offers moonshotRegion/setMoonshotRegion, relayAddress/setRelayAddress and lowMark/setLowMark. They read and write their own keys: moonshotRegionKey falls back to international, "relayAddress" is stored as a plain string, and "lowMark/" plus the provider's raw value goes through positive, which gives 2.00 unless something else is stored. The comments on relayAddress and lowMark say they describe only the first account. Meanwhile accounts() lists every account with its own fields, so there are two places to keep one value. I am removing these accessors rather than forwarding them to the first account, because forwarding would keep a provider-shaped API alive beside the per-account one.

Every caller has to move to Settings::account and saveAccount. The tests already do this: the low mark of 7.5 is saved on the openrouter account, and the relay's address goes into its account. Two things still need a look: whether values stored under the old keys are carried over when accounts are read, and whether moonshotRegionKey now has any remaining user. The tests should pin down three things. A low mark saved on an account raises the alarm from the next refresh on. The relay is asked at its account's address. An unmarked Moonshot account still reports 2.0.